The per-tick train movement code and the painter are slower than they should be. In the path-ahead check, every record read returns a full copy: the train's status, its station times, its stop list, each block's data and status, switch data, train types and options. Most of those copies are thrown away after one field is read. The path trace behind each check also walks further than the check ever looks. I want these hot paths to read records without copying and to trace only as far as needed, with exactly the same speeds, limits and error reports as today.

Today CheckPathAhead copies three whole records before it does anything: the TrainStatus, the TrainStationTime and the TrainStop. Inside the loop over path entries it copies a BlockData for every block device. After the loop it copies another BlockData for the stop block. The accessors store.GetBlockData, GetTrainType, GetOptionData and GetTerritoryOptions all return by value. BlockData carries per-direction, per-type tables (SpeedOneClear, SpeedTwoClear, HelperRequired), so each copy is large. The station times and stops are only consulted when a cleared block has a PlatformName and FindPlatformData finds it, so copying them on every call is pure waste. The same pattern shows up in HasHelper, IsHelperType and EnglishUnits, and in the head-position and block-event code in other files.

My fix is to give Corvane3Data const-reference views beside the Get accessors. These are BlockDataRef, BlockStatusRef, SwitchDataRef, TrainDataRef, TrainTypeRef and TrainStatusRef, plus OptionDataRef and TerritoryOptionsRef. Each indexed view goes through the same index check and InternalErrorTrap report as its Get counterpart. A bad index still reads record 0, so callers behave exactly as before on bad data. I prefer this to caching copies in the engine or handing out raw pointers: the bounds behaviour stays in one place and the Get accessors stay for callers that want a snapshot.

The risk with a view is that it reflects later Updates to its record. In CheckPathAhead I read status, block and stop as references. I probably need to confirm that nothing between those reads updates them. Nothing in CheckPathAhead itself calls an Update, but HasHelper and FindPlatformData still need a look. EnterNextBlock keeps TrainStatus as a mutable copy because it writes it back. Its TrainData becomes a reference, with kNoTrainData standing in when the index is invalid, since a temporary there would make the conditional yield a copy. For station times and stops I call GetTrainStop and GetTrainStationTime only inside the platform branch, so the cost is paid only when a platform actually matches. SwitchStatus stays a copy, which is fine since it is small.

The second saving is in the trace. In RestartSpeed, CheckPathAhead runs with firstEntry 1 and countFirstEntry 1. Its loop breaks at the first real block whose Occupancy is not the wanted cleared direction, so tracing beyond that block is wasted. I pass a trace option so TraceDevicePath stops at the first uncleared main block, and that block must still be included, because the check reads it to set RouteCleared. EnterNextBlock passes a firstEntry of its own, and entries before firstEntry are skipped rather than tested. So a trace that stopped early could end before the check even starts. There I enable the early stop only when firstEntry <= 1. FindRear similarly bounds its trace by the remaining train length beyond the head block's room.

Edge cases to keep in mind: the pass-red path still sets StopBlock from the first counted block. StopBlock is range-checked before BlockDataRef is called on it. An invalid train type still finds no speed, because ValidType guards every table index. Option and territory views have no index and simply return the members.

Tests should pin down that CheckPathAhead returns identical PathCheckResult fields (NextBlock, StopBlock, RouteCleared, PlatformDistance, MaximumSpeed, AtMaximum, WaitingForHelper) across cleared, partly cleared, pass-red and helper-required layouts. They should also check that RestartSpeed and EnterNextBlock give the same speeds with the shortened trace, including firstEntry above 1. Finally, an out-of-range index through a view should still report through InternalErrorTrap under the old Get name and read record 0.